Two things are missing. When the settings file or another file cannot be written, the runtime drops the reason, so callers cannot tell the user why it failed. Windows also ignore the event routes the program image now declares.

Today QtRuntime::WriteFileBytes calls fileio::ReplaceFileAtomically with a null error pointer. The failure reason is lost, and a caller like EnsureSettingsFile can only see true or false. The rt::Runtime interface now takes an optional std::string* error, marked [[nodiscard]], so the override has to match that signature or it will not compile. The simplest fix is to pass the caller's pointer straight through, since ReplaceFileAtomically already fills it in. I should not format a message myself here. I also need to check that every other Runtime implementation, such as test fakes, takes the new parameter.

The program image now carries a table of RouteEntry items, each with a window, a from and a to. When a window is created, right after Build(ws), I want to go through image_.routes up to routeCount. Any entry whose window matches this one gets stored in ws.routes[r.from] = r.to. Windows with no entries end up with an empty map. If an image lists two entries with the same from, the later one wins.

A test should check two things. First, a write that fails hands back a non-empty error. Second, routes are loaded only for the window they name.